Several test suites each carry their own private test doubles: a clipboard that another program holds, an HTTP transport that gives canned answers, and copies of the sample card and co-op statements. They have drifted apart in small ways. I want the window tests, the command-line tests and the message-line tests to share one set, so a fix or new behaviour lands once and every suite stays consistent.

Today the window test harness defines its own LockedClipboard, which throws an AppError built from clipboardCannotOpenMessage for both text and setText. It also defines CannedTransport, which records every HttpRequest, runs an optional whileWaiting callback as if the answer were slow, and returns a default-constructed HttpAnswer unless a test sets one. The command-line helper has a separate FixedTransport that takes an optional answer and an optional list of requested URLs, and fails the test when no answer is set. The message-line test defines kCoopStatement locally and takes kCardStatement from a header of its own. These are three near-copies of the same ideas.

I will make the harness use the shared support headers for the locked clipboard, the transport and the sample statements. A using-directive for tallemo::testing_support lets the existing names resolve without qualifying every use. The tricky part is the transport's default. The harness relies on an empty answer when a test sets none, while the command-line tests want an unexpected request to fail. So the shared fake has to keep both modes. I note that default in a comment on the member. The harness tests probably also read the recorded requests and set the whileWaiting hook and the answer directly. I need to check that the shared type still offers the same members, or adjust those callers.

The message-line test switches to the shared cardStatement() and coopStatement(). The card-statement unit test drops its own failing clipboard, and its two-entry case moves to a fixture. The existing window tests should pass unchanged, and the message tests with only their sample statements swapped. They pin down that a locked clipboard still sends an error to the error box, and that a transport with no answer set still lets the window tests run.